When the program dies without stopping llama-server (a crash, an abort, or a kill while it waits for the server to come up), the server keeps running on its own and holds its resources. The child process should end whenever its parent program ends, on both Linux and Windows.

Today ChildProcess::spawn starts the child with no console and with its standard streams on the null device. The child is only cleaned up when the program calls stop, or when the handle is dropped in an orderly way. If the program aborts or is killed first, the child is re-parented to PID 1 and lives on. On Linux I want the kernel to send SIGKILL when the parent dies. On Windows I want the child in a job that is killed when the program's last handle to the job closes. Both fire however the program ends. A destructor or atexit hook would not run on a crash or a kill, so neither is enough.

The parent-death signal has a catch: it follows the thread that did the spawn, not the process. The engine probably starts the server on a short-lived thread, so the signal must not fire when that thread exits. I'll update the header's description and the doc comment on spawn.

Tests should cover three things. First, a probe that spawns a child and then aborts: its child must end by SIGKILL on Linux, with a subreaper to collect it, and must be gone on Windows. Second, on Linux, a child started from a thread that then exits must still be alive afterwards. Third, the existing no-children checks must still pass.